Encoding a picture to PNG bytes is written out twice: once for the batch PNG output and once for the dither result encoder. Each copy builds its own in-memory buffer and handles save failure itself. I want one shared way to do this, so that behaviour stays consistent and is fixed in one place.

Right now pngBytes builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and saves the rendered pictureImage with the standard palette as "PNG". If save fails it returns an empty array. encodedResultImage in the dither code does the same thing with a caller-supplied format. I'm moving that into a shared helper, tms::encodeImage, in image_bytes.h. It takes an image and a format and returns an optional byte array, so a failure can't be confused with valid output. Both callers then collapse to value_or(QByteArray()), which keeps their current empty-on-failure contract, and the QBuffer include goes away here.

The dither palette init should also start from tms::standardPalette() rather than a copied preset table. That one still needs a check that the standard palette matches the old preset including entries 0 and 1. A test should pin two things. pngBytes must still produce decodable PNG data that round-trips to the rendered image. A forced failure, such as an unsupported format, must give an empty array.